The `orbivox map` command only prints a terse usage line, with no explanation of what the picture shows or what each option value means. Other commands are getting fuller help text, and map should match: say what it draws and explain every option, so users need not guess.

Today the map command has only kMapUsage, which lists the option syntax and the UTC time format. It does not say that the frame is the one the main window would draw for the current group of the configuration in use, or that the defaults come from SatStart.SQF. It also does not explain the values: W1 to W5 are window sizes from 600x299 up to 1500x750, zoom 2 shows the quarter around the satellite, and globe 1|2 means the 3D1 or 3D2 view. I am adding a kMapHelp text beside the usage string, in the same layout the other subcommands are getting, with the option name in one column and its meaning in the next.

The text must agree with the usage line and with what the parser actually accepts, so I still need to check the option names against the parsing code. It is probably shown by a help switch through shared dispatch code; that path needs a look to see how kMapHelp gets wired in. A test should check that asking map for help prints this text, or at least that every option named in the usage line also appears in the help.